Test helpers each pick their own timeout for hangs: 10, 20, 30 or 60 seconds, and callers pass arbitrary values. One shared guard duration should govern every such wait, including the alarm in child scenarios. That keeps hang detection consistent and makes it adjustable in one place.

ChildScenario::Run currently takes a `seconds` argument and calls alarm(seconds) inside the child before running the scenario. It also limits file size when fileSizeLimit is nonzero. Each caller picks that number itself, so the kill time for a hung child scenario varies from test to test. Other helpers have the same problem, with hardcoded 10s, 20s, 30s and 60s waits. I want a single last guard defined in support/Waiting.h, and this function should use LastGuardSeconds instead of a per-call value.

I am removing the parameter rather than defaulting it. A default would still invite ad-hoc values, and the point is that nothing overrides the guard. That means every ChildScenario::Run call site has to drop its seconds argument. The header declaration also has to change, probably in the matching header, and I still need to check it. The fileSizeLimit behaviour stays as it is. A test should confirm that a scenario which hangs is still ended by the alarm, and that a normal scenario runs to completion.